Turned sprites are slow. Every rotation allocates a fresh padded source image and converts it with per-pixel work. Drawing the result with per-pixel alpha then goes through SDL's one-by-one blending. Sprites turn every frame, so this cost repeats constantly. Rotation and alpha blits should get cheaper without changing any output. A small image turned after a large one, or a clipped one, must show nothing left over from earlier turns.

Today, `CPixelSDL::Rotate` calls `ReadSource(quarters < 0)` for every non-right-angle turn. That builds a new `resampling::CImage` each time, padded when the turn is not a quarter turn, and then runs `RotateInto` on it. I want to read the source directly into a padded premultiplied buffer that is kept between turns, a `static thread_local`. Passing the buffer through `ReadPaddedPremultiplied` keeps its storage. For plain 0xAARRGGBB surfaces without a colour key, each row is premultiplied straight into place, and only the one-pixel border is cleared. Other layouts fall back to `ReadArgb` plus `Padded`. To keep one huge sprite from pinning memory, the buffer is dropped once its capacity exceeds `KEPT_SOURCE_PIXELS`. Right-angle turns keep the old `ReadSource(false)` path.

The risk with a reused buffer is stale pixels. A smaller image read after a larger one could sample old data if the resize or the border clearing were wrong. The same goes for a clipped source rect. So the test turns a small spot, then a large opaque green image, then the spot again, and asserts the two spot results match pixel for pixel. It also turns a 4×3 clip of the green image and checks that the corner is transparent and the centre is green. Alongside this, `BlitTo` gets an alpha path gated by `CanBlitAlpha`, and `PremultiplyRow` needs an exactness test against `Premultiply`.